The query panel's four date boxes (issue from/to, valid from/to) open on the computer's real date and ignore the office clock the rest of the application uses. They should open on the office clock's date. Then the defaults match the rest of the program and can be tested with a fixed clock.

Right now the panel's dateBox helper seeds every QDateEdit with QDate::currentDate(). That reads the system date, not the clock in the context that the status-bar clock and other code use. A test that sets the clock to 2013-07-01 therefore can't predict what the date boxes show. I'll have QueryPanel take the date it should open on and pass it down to dateBox, rather than handing the panel the whole clock or context. It only needs one date at construction, so that keeps it a plain widget. MainWindow::buildWorkArea passes m_context.clock.now().date(). The register controller test fixture and the benchmark setup construct QueryPanel too, so they need the new argument from their own clocks.

The date is fixed when the panel is built. Later clock changes won't move the boxes, which is fine for an opening default. The new MainWindow test sets the clock to 2013-07-01 09:00 and checks that all four boxes (issueFromDate, issueToDate, validFromDate, validToDate) show that date. It reports the objectName of any box that fails, so a wrong box is easy to spot.